Window mode has to carry the IPAT session on in the person's own browser after the driver's last line. That relay needs to turn its responses into pages exactly as the driver does, with the same charset handling and the same Shift-JIS text saved as NAVIBOT.html. It also needs to know which sites the driver visited, redirects included. Today the page building, the redirect test and the User-Agent exist only inside the browser code, and nothing records the visited sites. Without this, the relay would either copy that logic or let the two drift apart.

Right now `Browser::fetch` loops over redirect hops. Once it has a final response, it fills `page` in place: url, status, Content-Type, and raw bytes moved out of the body. It then works out the declared charset and calls `convert_` only when that charset is non-empty, is not a Shift-JIS name, and a converter exists. `page.converted` and `page.sjis` follow from whether the conversion produced anything. `kUserAgent` and `is_redirect` sit in an anonymous namespace, so nothing outside this file can use them.

The relay serving the person's browser needs the same three things, and a second copy would drift. So I'm lifting the page-building tail into a free `make_page(url, HttpResponse&&, const CharsetConverter&)` and having `fetch` assign its result. The response is taken by rvalue so the body is still moved, not copied. I'm also dropping the anonymous namespace, so `is_redirect` and `kUserAgent` get external linkage. The user agent changes from `constexpr` to a plain `const`, since the header declares it `extern`. The `CharsetConverter` alias has to move above the declaration of `make_page` in the header. The behaviour of `fetch` should stay exactly the same.

The relay also has to know which origins it may forward to. At the top of every hop I'll append `url.origin()` to a new `origins_` vector if it isn't there yet. Doing it per hop catches redirect targets, and the linear `std::find` keeps first-reached order without a set, which is fine for a handful of hosts. The vector is exposed read-only through `origins()`.

Tests should pin down a few things:
- A redirect across hosts records both origins in order, and a repeat visit adds no duplicate.
- `make_page` leaves `sjis` equal to `raw` and `converted` false for Shift-JIS or undeclared pages.
- For another charset, `make_page` uses the converter's output.

The scripted HTTP stub is moving into a shared header so the relay tests can use it too.